The cash drawer's failures are hard for shop staff to act on. A missing device comes back as a system path followed by raw error text. A device the user may not write, or one that never takes data (a jammed printer, a port without flow), either gives no clear message or holds the counter with no limit. Print-queue problems pass the print service's English text straight through. A drawer job that sits in a stopped queue could open the drawer much later, when nobody expects it. Each case should fail within a few seconds with a plain Chinese message that names the port. A drawer job the queue does not print in time should be taken back.

Today the tests only ask for loose error text. For a missing port they check that the error contains "drawer", or that it starts with the mapped device path and a colon. That is probably the device path with the system's error string after it. For queues the spooler's own words are passed through: "打印队列\"TM-T20\"：" followed by whatever reason the fake spooler gives. An unknown queue also carries the print system's English reason in brackets. Nothing covers a device the user has no rights to write, or one that accepts the open but never takes a byte. Judging by the new case, a blocking write to such a device would hang the sale.

I want the messages to name the trouble and the port, in words a cashier can pass on. For a missing device the message is "找不到打印机设备" with the port in quotes. For a Windows-style name it adds the Linux device in full-width brackets, so "LPT1" shows "/dev/lp0". No rights gives "没有权限使用打印机设备". A device that takes nothing gives "没有响应". Port names should match in any case, so "com64" still means /dev/ttyS63. The settings tests expect lower case and a trailing colon to be kept as the same port. The device side probably needs an open that cannot block and a write that gives up after a bounded time. How that timeout is done is up to the device code. The test only demands that the call returns in under 8000 ms with the right message.

For queues, passing the print service's strings through is the wrong boundary. The spooler should report a kind of trouble instead, and the message is built from that. A stopped queue shows its state reason in brackets after "已停止". A queue that refuses jobs shows its reason after "不接受打印任务". No service gives a fixed sentence naming localhost:631. A service that never answers gets its own message. The fake spooler therefore needs a stopped map, a refusing map, a stuck set and down as a PrintSpooler::Trouble value rather than a string. Each job also needs a cancelled flag. An unknown queue keeps only the Chinese sentence, with no English reason appended.

The stuck case is where the drawer and the receipt differ. A receipt left waiting in the queue does no harm. It prints when the printer comes back, and the receipt test treats that as success. A drawer pulse that prints late opens the till at a random moment, so the drawer must first check that the queue takes jobs. It then waits a short time for the job to print, and cancels it otherwise. It reports "没有及时打印，已取消这一打印任务". The test checks that exactly one job was sent with the right data and that it is marked cancelled.

For the tests themselves, the no-rights case needs care. Root can write a file with no permissions, so under root I use a read-only system file instead. I probe with a non-blocking open and skip if this machine still allows the write. The unresponsive device is a FIFO whose reader never reads and whose buffer I fill first. A non-blocking open then succeeds, and the next write cannot go through. Both descriptors are closed at the end.

The tests should pin exact messages with QCOMPARE, not substrings, so any drift in wording shows up. The POS and settings tests that expect the old English suffix for a missing queue must change along with this. The receipt test's rows need the same trouble column.